When a wrapper was killed and only its held lock remains (its "ready" file still standing), `live start` should wait briefly for that lock to go and then start normally, in one pass under its start lock. It should report "already running" only if the wrapper truly stays.

Today `start_locked` finds a wrapper seen only by its lock (`running_wrapper_pid` gives 0), and the start reports it as already running. Only afterwards does `start_live_agent` drop the start lock, wait up to `kUnseenWrapperEndWait` (2 s) in `wait_for_wrapper_end`, and run `start_under_lock` again. That is two lock passes with a gap between them, where another start could probably slip in. I'd rather settle it where the decision is made. A killed wrapper runs no code that wants our start lock, so waiting under the lock is harmless. I'll move the constant above `start_locked` and wait there only when `ending` is given, `running` is 0, and `ready_file(psyche)` exists. A wrapper whose "ready" is gone still takes the stopped-wrapper path, which waits outside the lock because its stop may want it. The retry in `start_live_agent` then goes away, and the header comment should say "given 2 s … while its ready stands".

The existing test releases the fake wrapper's lock only once the start lock file exists and is no longer held. That fits the old retry, but the new wait holds the start lock throughout. So the test must release the lock while `psyche_start_lock_held("quarn")` is true, and still expect the start to succeed.